The headless cut drawing has no idea of the machine's sheet size, so a stencil larger than the largest sheet the machine takes comes out as one drawing that cannot be cut. I want to state the sheet size on the command line (`--sheet WxH`, in mm), with anything larger reported as a problem. With `--tile`, such a stencil should be split into numbered sheets that fit, overlap and carry registration holes. I also want `--reference-layers`, which writes the handed-over letters, bridges and bar as hidden reference geometry. A stale hand-over should be flagged too.

Today `runHeadless` builds `cut::Options` inline from kind, kerf, tabs and border. It then writes each output through its own path. DXF and SVG go through a `save` lambda that calls `cut::saveFile`. PNG has a long special case: it saves the image to a `.part.png` scratch file, reads it back and removes it. Output names are checked in `parseArguments` by `namesWorkFile` against a local list of hand-over files. Messages go through a local `message` helper that prints `icon|title|text`. Nothing carries a sheet size, a tiling choice or reference geometry, so a drawing that outgrows the machine is only found at the cutter.

The new options are `--sheet`, `--tile` and `--reference-layers`. `--sheet` takes WIDTHxHEIGHT and splits on the first 'x' or 'X'. It reuses `number` for each side with bounds 1 to 20000 and prefixes any error with "--sheet:". Both new switches set flags on `Request`. I also move the mapping from `Request` to `cut::Options` into `optionsOf`, so that the headless path and probably the window build options the same way, including sheet width, height and tile.

Tiling is what forces a rework of the writing. With a tiled drawing, each requested file becomes one file per sheet, named stem-N plus the extension, where N is `d.sheets[k].number`. Bolting that onto three hand-written branches would repeat the PNG scratch dance per sheet. Instead, `outputsOf` lists the requested targets in order, and `outputBytes` turns a drawing into bytes for one format. The PNG is made in memory through a `QBuffer`, so no scratch file is needed. `filesOf` expands one target into a list of path and byte-producer pairs. When `d.sheets` is empty there is a single pair; otherwise there is one pair per sheet, built from `cut::sheetDrawing(d, k)`. The producers capture `d` and `h` by reference, which holds because they run inside the loop in `runHeadless`. Reference layers belong to the whole drawing, so per-sheet files pass `false`. When no target is given, the default DXF from `defaultDxf` is still used.

The work-file guard moves too. Rather than keep a private list here, I claim every output with `suite::outputsFor(r.folder)` before the lock is taken or anything is read, and write through `outputs.write`. This way a bad name ends the run with status 1 and touches nothing, and the rule probably lives in one place shared with the window. Claim failures and other messages now go through `suite::HeadlessUi` echoing to `err`. Hand-over faults use `cut::handoverMessage`. After `makeDrawing`, `cut::markStale` marks the drawing stale when `wf::handoverAge` reports the hand-over older than it should be. The report JSON with its "written" list moves into `reportWithOutputs`, so every per-sheet file shows up there. Because the local `message` helper disappears, `runCli` writes its parse error straight to `err` in the same `critical|Command line|` form.

There are edge cases to get right. `--sheet 600` without a separator must give the usage message. A claim is made only on the given names, not on the derived `-1`, `-2` names, so I still need to check whether `outputs.write` accepts paths it never claimed. A failure on one sheet file sets status 3 but lets the others be written. The problem summary now uses `cut::problemText`, so the local `mm` helper goes away.

Tests should cover the following:
- `--sheet` parsing: valid input, a missing 'x', and out-of-range sides.
- `filesOf` naming for untiled and tiled drawings.
- A work-file target refused with status 1 before the hand-over is read.
- A tiled run whose report lists each NAME-N file.
- Reference layers present in an untiled DXF or SVG and absent from per-sheet files.